Decoding a FLAC file whose content is denser than 2 frames per file byte overruns the first output buffer, and the buffer then has to keep growing. Lossless FLAC commonly exceeds that ratio. The first buffer should hold the decoded audio of ordinary FLAC files in a single allocation. The cap that limits how much a dishonest frame count can cost must stay in place.

The first decode buffer is sized from the frame count the file claims. It is held to what the file's byte size could plausibly decode to, at kOggFramesPerFileByte or kFlacFramesPerFileByte frames per byte, and clamped between kDecodeFirstFramesMin and kDecodeFirstFramesMax. After that the buffer doubles. The FLAC ratio is 2. That fits simple 16-bit stereo material, but well-compressing lossless audio goes above it, so truthful files end up growing the buffer. That defeats the single-allocation goal the comment describes.

I'll raise the FLAC ratio to 8 and leave the Vorbis ratio of 16, the min and max clamps, and the doubling scheme as they are. I'm not dropping the per-byte bound: it is what limits a file that overstates its length to at most that first room. Long silences will still exceed both ratios and fall back to growing the buffer, and the comment should say so. A test should check that a dense FLAC at roughly 2 to 8 frames per byte decodes without regrowth, and that an inflated frame count still gets a first allocation no larger than the byte-based bound.